Holding Enter in the answer box submits the same answer again and again, once for every auto-repeat, so it can work through several problems from a single keypress. One press of Enter should hand in exactly one answer, however long the key is held.

Today frmMain::eventFilter watches ui->txtInput for KeyPress events. For Return or Enter it calls txtInput_KeyPress with KeyAscii 13. It never checks QKeyEvent::isAutoRepeat, so every repeat a held key generates is treated as a fresh submission. I'll keep the key test as it is and add the condition that the event is not an auto-repeat. A repeat then falls through like any other key that isn't Enter. I'm not consuming it explicitly, because the rest of the filter decides what happens to unhandled keys, and I'd rather not change that path.

The Enter-to-button filter on the feedback dialog already follows the same rule. It should now swallow a repeated Enter too, so the repeat doesn't reach default handling, but only a genuine press may call click(). The keyboard drill test should send a synthetic auto-repeat Return to both the input box and the focused OK button. It should then check that the feedback window is still visible and that the drill moves forward by only one problem.